ExpectedArrival packs its slot lambda and each switch case onto single long lines. This breaks the project's formatting conventions and makes the expected-argument logic hard to read and review. Reformat it to the standard style without changing behaviour.

ExpectedArrival copies the sent CallFrame and then adjusts one argument according to the entry kind. kForwardU8 masks the argument with 0xff, kForwardU16 masks it with 0xffff, and kReplace overwrites it with entry.value. The slot lambda maps argument numbers 1 to 6 to gpr[arg - 1] and higher numbers to stack[arg - 7]. The logic is correct. The problem is that the lambda is one over-long line and each case puts its statement and break on the same line as the label, which probably goes against the project's formatter settings. I'll split the lambda body onto its own line and give each case label, statement and break its own line. I'm not going to restructure anything, for example by replacing the switch with a lookup, because the task is layout only.

The masks, the `arg <= 6` boundary and the default case that leaves the frame unchanged all stay exactly as they are. Existing tests that compare arrivals against ExpectedArrival should pass unchanged. No new test is needed beyond confirming the build and that the formatter check passes.